Today the command line can only write a single sizing result as plain text, JSON or the printable report. Users want a one-page calculation sheet and an HTML page they can file or share. Both should be choosable through `--format` as `sheet` and `html`.

Right now `--format` is checked with CLI::IsMember against text, json, report, csv and jsonl. The help text says text (default), json or report, and csv (default) or jsonl with --batch. Anything else is rejected during parsing, so a sheet or HTML output can't even be asked for. I'll add `sheet` and `html` to the member list and to the help string. Splitting the call over two lines keeps it readable.

The parser alone doesn't do the work. The code that switches on o.format for a single result needs branches that render the sheet and the HTML, and those renderers need a look or have to be written. I also need to decide what --batch does with sheet or html. Probably it should reject them, as it likely does for json or report now. I should also check how --append treats the new formats. Tests should cover that both values are accepted and give the right output, that an unknown value still fails, and how each behaves with --batch.